When the benchmarks run with repetitions, the ratio report either pairs single noisy repetitions or, if only aggregates are reported, shows nothing at all. A repeated case should be compared through its median, and a non-repeated case through its single run, so the ratios stay stable.

Right now ReportRuns drops everything except plain RT_Iteration runs with non-zero iterations. With repetitions, the mean, median and other aggregates are thrown away. If only aggregates reach the reporter, no pair is ever formed. I want to let the "median" aggregate through as well, alongside ordinary runs. Median rather than mean resists outliers. The other aggregates stay excluded, so a pair can't match its own mean or stddev.

The catch is naming. benchmark_name() probably appends the aggregate name, something like "_median", so the family/args split wouldn't line up with the partner's median. I'll key on run_name.str() so a median and a plain run share a name. Individual repetitions still get through too, so I need to check how the pairing code handles several entries under one name and whether the median ends up winning. A test should pin a ratio from medians under repetitions, and from single runs without them.